The readability tests find widgets and actions by object name and then use the result straight away, often in one chained expression. When a name is wrong or a form is renamed, the lookup returns null and the test binary crashes, taking every other test down with it and giving no hint of which name or line was at fault. A missing widget should instead fail only the test that needs it, with a message naming the object and the line that asked for it. Lookups across the test suite should behave the same way.

Today this file calls findChild on the main window, the gem window or the simulator window and dereferences the pointer without checking it: setText on a QLineEdit, mouseClick on a QPushButton, palette() on a QFrame, toolTip() on a QLabel. Only a few places guard the result, such as QVERIFY2 after highContrastItem() or in amountTooltips. Any misspelt name, like "Text3_0" or "Command14", therefore becomes a null dereference. That kills the whole process, so the report loses every later test and never says which widget was missing.

Other test files already work around this with their own private child<T>() helpers that Q_ASSERT on the result. That only helps in debug builds, still aborts the process, and points at the helper instead of the caller. I want one shared lookup in testsupport instead. It is a template over the widget type, takes the parent and the name, and has a std::source_location parameter that defaults to the call site. On a miss it reports the object name and the caller's file and line as a test failure. It is a plain function, so it cannot return from the test function the way QVERIFY does. What it does after reporting has to keep the caller from going on with a null pointer. I need to settle that in the helper itself and not rely on each call site checking again.

I choose a function over a macro for most lookups because so many lookups sit in the middle of expressions: inside QTest::mouseClick(...), chained into ->palette().color(...), inside QCOMPARE, and inside the captionColour lambda in barTexts. A macro that declares a variable and runs QVERIFY cannot go there. Where the old code already had the pattern "look up, then QVERIFY2 with the name", as in amountTooltips, a small FIND_CHILD macro that declares the variable and verifies it is clearer and returns from the test in the usual QTest way, so I use that there.

Edge cases: gemWindowReadsTenThousands uses a stack GemWindow, so the call takes &window. findChild searches recursively by default, and the helper must keep that, or nested widgets such as the bar frames and labels would stop being found. highContrastItem() and the 视图 menu check keep their QVERIFY2 lines. They become mostly redundant but still read as documentation, and the menu check also tests membership, so it stays. For names built with QString::fromLatin1 or from QFETCH data, the helper takes a QString. The wrappers in other files convert with fromUtf8 before forwarding.

Other files need the same treatment. The private child helpers in the add-question and fault tests should forward to testsupport::child and pass their own source_location through, so failures still point at the test line and not at the wrapper. The loose findChild calls there, including the radio-button click lambda, should switch over too. While those files are open, the duplicated storedQuestions() and the combo items() and number-range helpers can move into testsupport as well.

As for tests, every readability test here should pass exactly as before, since only the lookups change. The thing to pin down is the failure path: looking up a name that does not exist should give a reported failure that names the object and the caller's line, with no crash, and the next test in the binary should still run.